Running orvane_makedemo with --help, or with an option it does not know, does not give a proper answer. Such an argument is probably taken as a folder name, or the fixed one-line usage appears only when the count of arguments is wrong. The tool should print a fuller usage text saying what it writes where and exit cleanly on a help request. It should refuse unknown options with that same text, the way the other helper tools will.

Today main builds the QCoreApplication first. It then checks only that argc is 2 or 3, and on failure prints a bare one-line usage with fprintf and returns 2. A "--help" or a stray "-x" in argv[1] passes the count check and is probably treated as the demo folder. I want to use the shared qv::AnswerHelpOrRefuse helper from qvToolOptions with qv::ToolArguments(argc, argv), as the bench and screenshot tools are doing. That keeps help and unknown-option handling the same across the tools instead of writing a separate check in each one. This tool takes no options that carry a value, so the list of value options is empty. I call the helper before the application object, the way the rootca shots tool does. It returns early with its code when it answers.

The usage becomes a kUsage constant. It explains that the signed files go into <folder>, and that with <program folder> the root catalogue goes under RootCA and the partner CA's root goes beside <folder>. The count-failure path prints that same text. A test should pin down that --help exits with the helper's code and prints kUsage, and that a normal two- or three-argument run is unchanged.